When the program can't start on Linux, for example because there is no controlling terminal or sound output can't be set up, it exits with a failure status but prints nothing. Users need a short message on standard error that says what went wrong.

Right now AllocConsole calls CatchSignals and then OpenTerminal. If OpenTerminal fails, it calls ReleaseSignals and returns FALSE. The caller learns only that setup failed, not why, and the process exits nonzero with no message. I can't print the message at this point. The console may be partway set up, and the entry point prints only after ZorvendaleMain returns, once the terminal is given back. So I record a short reason through NoteStartFailure, and the entry point prints it with a "zorvendale:" prefix when the status is nonzero. I take errno right after OpenTerminal fails and turn it into text with strerror. That has to happen before ReleaseSignals runs, because that call could overwrite errno. The message names /dev/tty because that is probably what OpenTerminal opens. That still needs checking.

The sound side records its own reason when ALSA can't hold a whole buffer. That reason points the user to --silent. I need to make sure ReleaseSignals never touches errno before the strerror call. A test should run the program with no controlling terminal and check that standard error contains the terminal failure text and the exit status is nonzero.